The photo window asks for its "System" and "Arial" fonts through a special lookup helper instead of simply naming the family. Per its own comment, the helper yields the same face and fallbacks as naming the family once fonts are registered. It should go, so this window names its fonts directly and font resolution is left to the registered substitutions.

Today `createPanels` gets its fonts from `fontFor`. That builds `QFont(family)`. When the family is not installed but its first substitute is, it swaps in the whole substitute list with `setFamilies`, so Qt skips fontconfig's sort of every installed font. To decide this it reads `QFontDatabase::families()` on every call where the family has substitutes. Its header comment says the result matches plain `QFont(family)` once `registerFonts()` has run, and only arrives sooner. That is a separate lookup path kept for an ordering detail. So I construct `QFont(QStringLiteral("System"))` and `QFont(QStringLiteral("Arial"))` directly and keep the 13-pixel size and the bold panel font as they are.

I delete `fontFor` from the fonts header and source and drop the `platform/fonts.h` include here. I still need to check for other callers. The header also loses its `QFont` include, so anything that relied on it indirectly needs its own. A test should confirm that, after `registerFonts()`, the window and `photopl` fonts resolve to the expected substituted faces, including when a family is missing.